The Next Job command gives the job a new number but keeps everything else from the job in hand: the last client's details, the intake client it belonged to, and that client's choices. The next client should instead start from a fresh job that takes the number after the current one, so nothing from the previous client slips onto the new job.

Today nextJob calls takeNextJobNumber and then shows the number. Whatever that helper does with the counter, nothing else is reset: the names, the intake window's client and per-client ticks such as SendConfirmationEmail all stay. I want nextJob to go through Shell()->New_Script(), the same reset a new script uses. I also want to follow the pattern startIntakeClientJob already uses: note the counter, let New_Script run, keep std::max of the noted value and whatever the counter became, then rebuild JobNumber with makeJobNumber. Here the noted value is JobCounter plus one, counted in memory, so the next job gets the number after the one in hand even if New_Script leaves the counter alone. If New_Script raises the counter further, std::max keeps the higher value. When Shell() is null, as in some tests, the number still advances. This needs <algorithm>.

Since IntakeJobFlag becomes an optional IntakeClient, openScript must call reset() on IntakeJobClient instead of setting the flag to false. A test should pin down three things after Next Job: the counter is exactly one higher, New_Script was called, and the record carries no intake client or earlier client data.